The report command reads its mail recipient list from the current working directory only. It should read it from the chosen data folder instead, so reports reach the right people however raidmonctl is launched (by systemd, from the build folder, or with a data folder given on the command line).

In RunReport, I load the mail address book through book.Load(books::kMailFile). That is a bare file name, so it resolves against whatever the working directory happens to be. Now that the global options carry a dataDir, and main fills it in from ChooseLocations before any command runs, the report command should look in that folder. The mail-test command is moving the same way. Otherwise a report run from the wrong directory finds no recipients and sends nothing.

I build the path with settings::DataFilePath(global.dataDir, books::kMailFile) rather than calling EnterDataFolder to change the process directory. That keeps the change local and leaves the working directory alone. The comment on dataDir says that empty means the working directory, so DataFilePath probably returns the bare name in that case; I should confirm that. A test should pin down that with --data-dir set, the recipients come from that folder's mail file.